When the planner moves a lesson to another day and the target cell already holds a lesson that shares a teacher or a full room, the move double-books that resource. The annealing then spends effort undoing clashes it made itself. I want an optional kind of move: the lessons that clash at the target cell are exchanged the other way, so the move leaves no double booking. It has to be undoable through the existing undo and the move log. It should be off by default. The benchmark should be able to mix it into later autopilot rounds, with a --nochain switch to leave it out.

In this file, RelocateToupleDD and RelocateToupleSD each build SwitchBlock, two lists of bindings, and place them with shifts through a helper ExecuteShifts. That helper sits in an anonymous namespace and takes the origins vector as an argument. If any SetModule fails, it removes everything that is scheduled and puts each binding back at its stored day and hour. The new chain move, which will live in its own unit behind chain_moves.h, needs exactly this operation. It has to shift a whole set of bindings in two directions and roll back cleanly when one does not fit. Writing a second copy of that rollback would invite drift.

So I take the helper out of the anonymous namespace and name it ExecuteSwitchShifts. I declare it in chain_moves.h and include that header here. I also drop the origins parameter: the helper reads data.fMoveOrigins itself. That assumes both relocate paths fill fMoveOrigins before they call it, and the local origins they pass today are probably that same member. I need to check this in each caller, because otherwise the rollback would restore the wrong cells. Both callers switch to the new name. Their behaviour should stay the same, and the SD path still clears both SwitchBlock lists when the helper fails.

The chain logic goes elsewhere. It works out which bindings share a class, teacher or full room at the new cell, refuses locked bindings, and hooks into DoPlanning behind PlannerOptions.ChainMoves. Tests should cover a shared teacher and a shared room. In each case the plain move double-books and the chain move does not. The totals must match a recount, SwitchBlock must hold all four bindings, and the state must come back both after RegretLastMove and after UndoLoggedMove. An unmovable binding inside the chain must refuse the whole move.